The module-wide values (the default font, GDI+ token, OS major version, default cursor, class icon and caption sprite) are currently plain globals that every caller reads directly and dereferences itself, for example with DefaultFont.get(). This exposes how each value is stored and makes the values easy to reassign by mistake. They should instead be read through a small read-only accessor interface in the platform area. Tests and the message box code should be updated to read them that way, so callers stop depending on how the values are stored.

Right now this test includes the module globals header and treats DefaultFont as an owning smart pointer. It compares DefaultFont itself to nullptr and passes DefaultFont.get() to MeasureText in four places. The other tests and the message box code do the same with OsMajorVersion, GdiplusToken, DefaultCursor, ClassIcon and CaptionSprite. Every reader is coupled to the storage type, and anything can write to these values.

I plan to expose each value as an accessor function from a header under skin/platform. DefaultFont() will return the raw GpFont pointer. That lets call sites pass it straight to MeasureText and DrawTextWithEffect, and the nullptr checks still work. CaptionSprite() keeps returning the wrapper object, because the startup test still needs .memory() and .get() on it. I considered leaving the globals and only adding getters next to them, but then the writable globals would stay reachable and nothing would stop direct reads. Functions are also what the rest of the code would naturally call.

This file only needs its include swapped and DefaultFont() used in place of DefaultFont and DefaultFont.get(). The text under test, the expected widths and the wrapping check all stay as they are. The same rename runs through the paint-text, message box and module-startup tests. It also affects the message box implementation, where the blur default reads OsMajorVersion(). The paint-text fixture now calls StartGdiplus rather than StartGdiplusOnce, and the startup test pulls the GDI+ startup header separately, so I still need to check those declarations exist. The tests should keep checking behaviour: the font is non-null and twelve pixels, measured widths scale as before, and the startup values match what the OS reports.